The platform layer can only do a bare HTTP GET. That GET reads the body and throws it away, and it takes no headers beyond an optional Authorization. It also cannot tell a file that is absent from one that exists but cannot be read. Fetching a source over HTTP needs more than that. It has to send extra request headers such as conditional-request validators, keep the body up to a size limit, and report the answer's ETag and Last-Modified. Callers also need to know when a file is truly missing. Platforms that cannot support any of this must still work.

Right now the interface declares isReadableFile and httpGet as pure virtuals, and the forwarding wrapper passes each one through to target_. A false from isReadableFile mixes up "nothing is there" with "something is there but cannot be read". httpGet only accepts an authorization. I plan to add two virtuals with working defaults instead of pure ones. That way every existing platform and test double keeps compiling and behaves in a sensible, conservative way. The default isMissingFile returns false, so a platform that cannot tell the two cases apart never claims a file is missing. The default httpFetch hands off to httpGet only when the request has no extra headers and does not ask to keep the body. Otherwise it returns an error saying this platform sends no extra header and keeps no body. It never quietly drops what the caller asked for.

The forwarding wrapper has to override both new functions and pass them to target_. If it does not, a wrapped real platform would fall back to the weak defaults. The OS-backed platform overrides httpFetch and calls os::httpFetch. On both backends os::httpGet becomes a thin call into httpFetch, so there is one code path. Both backends collect ETag and Last-Modified from the last answer head. They keep the body only when keepBody is set, and on the WinHTTP backend not for a redirect. Both stop once the body would exceed maxBodyBytes.

Tests should cover several cases. A platform that overrides neither function should get false from isMissingFile. It should get the error from httpFetch when headers are set or keepBody is set, and a plain delegation to httpGet otherwise. The wrapper should forward both calls to its target.